When the club archive command is not included in a build (the Windows build, for now), the CLI's general usage text says nothing about it. The only thing it flags as missing is the double-dummy analysis. Users reading `--help` should learn that the archive feature is absent from this build, the same way they learn the solver is missing.

Right now printUsage lists the verbs and the --help/--version hints. Then, only when solverAvailable() is false, it prints a Swedish note, preceded by a blank line, saying the double-dummy analysis (facit) is not yet in the Windows version. There is no equivalent note for the archive. So on a build without it, the verb quietly doesn't work and the help text gives no hint why. I'll include cli/archive_usage.h, which probably declares archiveAvailable(), and print a parallel line about Klubbarkivet (archive).

If I just copied the existing pattern, each note would bring its own leading "\n", and with both features missing the two notes would have a blank line between them. Instead I'll emit a single blank line when either is unavailable and drop the newline from the solver message, so the missing features sit one per line in one block. A test should cover the outputs for all four combinations of the two flags. That is probably feasible only where those functions can be controlled.